The main window builds the controls of every tab page when it opens, even pages nobody visits, which makes start-up slower than it needs to be. Pages should appear when first shown. Tests and screenshots also need a way to see an exit request without the event loop stopping.

Today `windows_` holds each `BuiltWindow` by value. `openWindow` builds one as a local and copies it into the map. If tab pages are filled in later, when first shown, the callback that builds a page has to register its controls in the same `BuiltWindow` that `find` searches. That callback is made while `buildWindow` runs, before the window reaches the map, so anything it holds would refer to the local, not the stored copy. Building after insertion does not help, because the tab control and its page callbacks are created during building. So I'll have `buildWindow` return a heap-owned window and store it as `std::unique_ptr<BuiltWindow>`, which keeps its address fixed from creation on. The destructor, `widget()`, `window()` (which now returns `get()`) and the dialog cleanup that compares `root` all need to go through the pointer.

Separately, `Hooks` covers `message` and `openUrl` so nothing real reaches a person. Quitting is the same kind of effect, so I'm adding an `exit` hook that receives the status and keeps the loop running. The chart test should switch to tab 8, check that the chart control is found after its page is shown, and check that it is drawn with the handlers' settings.